The column scanning in the object detector includes the SSE2 header unconditionally and always takes the 16-pixel SSE2 path. Because of that, the file only builds on x86-64. It also offers no way to run the plain per-pixel code on a machine that has vector units. We want the detector to build and work on other architectures. On x86-64 it should still use the vector path when the project's runtime vector selection allows it, and fall back to scalar code otherwise. The result must not change. This matters for portability and for checking the vector path against the plain one.

Right now ColumnBits and ColumnMask both build a VectorTest from the PixelTest and run sixteen pixels at a time with _mm_movemask_epi8 or _mm_storeu_si128. Only the leftover pixels past the last full group of sixteen go through the scalar test. VectorTest itself and the emmintrin.h include are unconditional, so any non-x86-64 compiler fails on this file. Neither function has any runtime choice either. The scalar loop is only ever used for the tail.

My plan is to fence the include, the VectorTest struct and both vector loops with `#if defined(__x86_64__)`. Inside that fence, the loop runs only when ActiveVectorLevel() from VectorLevel.h is at least VectorLevel::Baseline. The existing scalar tail loop already starts from whatever `i` the vector loop reached. If the vector block is skipped or compiled out, `i` stays at 0 and the tail loop covers the whole segment. That means no separate plain function is needed, unlike the approach in the threshold code, which splits out a plain helper. Here the loop structure already has the fallback built in. I'm also moving the VectorTest construction inside the guarded block, so its broadcasts only happen when they're used.

For edge cases: bits.assign still zeroes n / 64 + 2 words up front, so the scalar path sets exactly the same bits, and bits past n stay clear. The mask entries come out as 0xFF or 0, matching the movemask/compare lanes. Segments shorter than 16 already ran fully scalar, so nothing changes for them. On x86-64 I call ActiveVectorLevel() once per column call. That is probably cheap, but it is worth a look, since the other files read it once and cache it (RotationKernel's level_, AutoThreshold's local).

Other vector users need the same treatment: the threshold gradient sums, the rotation kernel's AVX2 and SSE counting, and the filter roots. They should all share one VectorLevel header. That header has to compile everywhere and report a plain level off x86-64. A test should run ColumnBits and ColumnMask at the plain level and at Baseline, on segment lengths around multiples of 16 and 64 and with band bounds at the clamp limits. It should require identical bit strings, including the spare word, and identical masks.